Writing Raw.TIF during a capture, and re-saving a freshly loaded bitmap, copies the whole plate again even when the scanner's block already holds the pixels exactly as the image has them. For large plates that costs memory and time. The file should be written straight from those bytes when it can be, and the reader tests must confirm which files qualify.

Today the round-trip test over every libtiff variant only checks that readTiff decodes what libtiff wrote. I am adding tiffPixelRun, which returns the first page's samples in place when they form one run in the file and are exactly what readTiff would give. That holds for uncompressed, untiled, MinIsBlack, little-endian, 8- or 16-bit strips that lie back to back in order, with no predictor. Otherwise it returns an empty span. Walking the strip offsets in the caller instead would spread TIFF knowledge outside the reader and make it easy to accept a file whose samples need conversion, so the reader owns the decision.

The test keeps the file bytes and calls both readTiff and tiffPixelRun. It asserts that the run is empty unless the variant is plain (no compression, not tiled, not minIsWhite, not big-endian, bits not 12). When the variant is plain, the run must be exactly back.byteSize() long and memcmp-equal to back.data(). That pins down both the rejection cases and the exactness.